Every edit on a canvas ends by repainting the whole window, even when only one or two items moved. On a large sheet this makes dragging and small edits needlessly slow. I want the editor to report which areas of the drawing an edit actually changed, covering both where the touched items were and where they are now, so a window can repaint only those areas. A window that cannot do that must keep working as it does today. Separately, the library and title-block editors reuse the same editing session but keep their own undo copies, and edits made there should still get an undo point before they change anything.

Today the host interface in this header offers only a blanket `redraw()`, and the session carries a single `DocumentCopy undo`, described as the one-level undo copy of a sheet. The sheet operations I am reworking call `edit_checkpoint` up front and `finish_edit` at the end, and they mark moved items with `STATE_TOUCHED` by hand. The tidy-up probably ends in a full redraw. For a session whose `kind` is library or title block there is nowhere to send an undo request: that sheet copy is the wrong thing to take, and the session has no way to reach the editor that owns the real document.

For repainting, I am adding a virtual on `EditHost` that takes a vector of world `Rect`s. Its default implementation ignores them and calls `redraw()`. I prefer this to changing what `redraw` means because every existing host keeps its current behaviour without being touched. A window that can clip its repaint overrides the new call and does better. The rectangles have to cover each item's old extent as well as its new one, or a move leaves a stale image behind. That means whatever collects them needs to see each item before it changes, and that is why the move code records `edit.before(...)` ahead of each translation. I still need to check that each caller gets this ordering right.

For undo, I am adding a small abstract owner interface with a single `checkpoint()` method, and a non-owning pointer to it on `EditSession`. When `edit_checkpoint` runs on a session that is not a sheet, it should hand the request to that owner rather than copy the sheet. The other option is to teach the session every document kind's copy format. That would drag library and title-block types into this header, which already only forward-declares what it needs. A null owner stays the norm for sheet sessions, so the new code path has to treat null as "nothing to hand off" and must not crash on it. I also need to look at how `edit_checkpoint` currently branches on `kind`, and make sure the preview kind (4) does nothing harmful.

Wiring this up also means the library and title-block editors must set `owner` when they create their sessions and implement `checkpoint()` against their own undo copies. The transaction type that the move and delete code now uses has to call the new invalidation at its end instead of a full redraw. The per-kind helpers that were file-local, such as connection points, outline rebuilding and label stepping, are moving into a shared table so the transaction and the move code can both use them.

While I am in this header I am also letting the formatter tidy it. That means reordering the includes alphabetically, realigning the trailing comments, splitting the cursor enum and the `TN_ESC_KEY` macro across lines, and expanding the one-line `edit_item` body. None of this changes behaviour: the enum values, the macro's initializer contents and the default return value of `edit_item` all stay as they are.

Tests should pin down a few things. A host that records calls to the new method should, after a single move of one item, receive rectangles that include both the item's old and new positions, and a full redraw should not be forced. A host that does not override the method should still see `redraw()` called. A fake owner on a library session should get exactly one `checkpoint()` call per edit, and the sheet's own undo copy should stay untouched in that case. Finally, a sheet session with no owner should keep its existing undo behaviour.